When a product without a technical sheet is saved, the new sheet is made with it. If the product's save is refused, the refusal message appears while the window's transaction is still open, so the database waits on the user. The refusal should be shown only after the new sheet has been undone.

Today `TInsumos::CriaFichaComProduto` runs `CriaFichaTecnica` and `GravaProdutoPrimeiro` inside one `RunCommitted`. The refusal probably comes from `ValidaCamposObrigatorios`, which focuses the control, calls `MessageDlg` and then `rtl::Abort` right away. That happens inside the transaction, so the transaction stays open for as long as the dialog is up. I plan to wrap the `RunCommitted` in `framework::AdiaRecusas`, so a refusal is only told once the rollback has happened. For that to work, `ValidaCamposObrigatorios` has to go through `Recusa` instead of calling the dialog itself. Otherwise the deferral never sees the refusal.

With that route, focusing the control moves to `Conta`, after the message. Once the sheet is rolled back, focusing may throw. An `rtl::Exception` there should be swallowed, because the refusal must stay a silent abort and not turn into an error of its own. The existing test should use the script variant that records how many transactions are open at each message. It should pin that there is more than one message and that the second one, probably the refusal, saw "0" open. The test should also keep its existing check on the resulting sheet ids.